The raw-SQLite movement-search benchmark builds its page-fetch query by hand. It appends 128 "?" placeholders to the SELECT text inside a QByteArray. That same construction is probably repeated in other benchmarks, so a change to the page size or the placeholder format has to be made in several places. The benchmark should also not need a Qt container just to build a plain SQL string. The wanted outcome is that building the "IN (?, ?, …)" page query goes through shared benchmark support, and that this benchmark uses a standard string.

Today BM_PrimaRicercaMovimentiGrezza puts the page query together inline. It starts a QByteArray with the SELECT that joins Movimenti, Mandati and TabCausali and ends in "WHERE T.rowid IN (". It then loops 128 times, adding "?" on the first pass and ",?" after that, and closes with ')'. Later it passes pagina.constData() to misura::LeggiPagina along with the found keys and the count 128. The loop is simple, but the first-element special case and the closing parenthesis are easy to get wrong. The placeholder count also has to match the 128 given to LeggiPagina. Other benchmarks in the misura helpers probably build the same kind of string.

I plan to move the construction into a helper in the misura namespace, misura::Pagina. It takes the query prefix and the number of placeholders and returns a std::string. The benchmark keeps the result as a const std::string and passes c_str() to LeggiPagina. I prefer a helper that returns a finished string over keeping the loop and only swapping the container type. The loop is exactly the part worth sharing, and a std::string fits the sqlite3 C API directly. The prefix stays at the call site, because the selected columns differ from query to query. The string is still built once, outside the timed loop, so the measurement does not change.

The helper has to reproduce the current output exactly. That means the prefix, then "?" followed by ",?" for the remaining placeholders, then ")". A count of zero needs a decision, because it would give "IN ()", which SQLite accepts as an empty list that matches no rows. The helper's declaration belongs in the shared misura header, and I still need to check which other call sites can adopt it. A test should confirm that Pagina with count 3 yields prefix + "?,?,?)", and that the benchmark query prepares with 128 parameters.